Decode limits and the other decode settings (field paths, channel selectors, projections, timestamp sources) sit under the `batch` namespace and its config header. The decode layer, the Python bindings and the tests all reach into batch just to name a limits record. Move these settings to the top level of the `dravik` namespace so every layer uses them directly.

This header declares PlanRows, which binds a wire plan to a set of value columns under a limits record. It includes "dravik/batch/config.hpp" and spells the type batch::DecodeLimits in three places: the bind parameter, the private constructor, and the stored limits_ member, which keeps its own copy. The limits have nothing to do with batching, so the decode layer depends on batch only for this name. Since the type is moving to the top-level namespace, I switch the include to "dravik/config.hpp" and write plain DecodeLimits everywhere. limits_ stays a copy, and nothing changes in how PlanRows behaves.

The same rename runs through other places: schema limit validation, the test helpers that drive scans, native_limits() call sites, and the Python argument classes that expose TimestampSource, Projection, ChannelSelector and DecodeLimits. The .cpp behind this header and any caller that builds its limits with batch::native_limits() probably need the same edit, so I grep for leftover batch:: qualifiers. No new test is needed. The existing PlanRows tests only have to compile and pass with the unqualified names.